The app uses one shared message box for the About dialog, the close-without-saving prompt and the evaluation write error. Each place sets up the box field by field, so a message can only be trusted to start clean if every caller remembers to set all of the title, text, informative text, detailed text, buttons, default button and icon. A forgotten field would carry over from an earlier message. Every message should always start from a fully defined state.

Today `Help_About`, `Confirm_Close_Without_Saving` and the write-failure branch of `Evaluate_Measurements` each repeat the same seven calls on `d_message_box`: window title, text, informative text, cleared detailed text, standard buttons, default button and icon. They happen to set all of them now, but nothing enforces it. Since the box is one long-lived `TMessageBox`, any field left unset keeps what the last message put there, for example a stale icon or a Cancel default.

I want a single method on `TMessageBox` that takes all of these fields and always clears the detailed text, and every call site goes through it. Adding a fresh box per message would also avoid stale state, but the shared box is probably kept so that tests can reach it and answer it through `Send_Key`, so I keep it and make the reset complete instead. Inside the method the order matters. Buttons must be set before the default button, because the default has to be one of them. The informative text should go through the overridden `setInformativeText` so the styled span is still applied.

One case needs care. The close prompt renames the Discard button to "Close Without Saving". That rename has to happen after the reset, since `setStandardButtons` probably rebuilds the buttons and would drop the custom label. A test should show one message with a Warning icon and the Discard/Cancel buttons, then show the About box. It should check that the second message has the Information icon, only Ok as both button and default, an empty detailed text and the new title. The close prompt should still show the renamed button.